When the graphics device is lost and rebuilt, for example on a mode change while keeping the current mode, loaded vertex and pixel shaders stop working. Textures are released and recreated across the rebuild, but shader handles still hold device objects from the old device. Drawing with them afterwards fails or misbehaves. Shader handles obtained before a rebuild should keep working on the new device without the caller having to reload them, the same way textures already survive a rebuild.

The device rebuild path calls ReleaseAllDeviceObjects, which frees idle transfer textures and graph textures. RebuildGraphicsDeviceKeepMode then recreates the graph textures once the hardware device is up again. Shader handles are left out of both steps. Each ShaderHandleRecord keeps its `shader` COM pointer from the old device, and RenderState.vertexShader and pixelShader may still point at those objects. That is the cause. I could destroy and reload whole handles, but the record already keeps its `code` and its `vertex` flag. It is simpler to add two halves in the shader file: one releases the device object and keeps the handle, the other builds it again from the stored code. Handle numbers held by callers then stay valid.

The release half walks the shader HandleManager from lowestSlot to highestSlot, capped by maxCount. It skips empty slots and records with no object, and it clears RenderState's current vertex or pixel shader if that pointer is the one being released, so nothing keeps a stale pointer. The recreate half returns early if the manager isn't initialized or there is no device. It skips records that already have an object or have no code, probably ones whose code was freed at load. A failed creation leaves `shader` null and makes the result -1 without stopping the loop. Both declarations go in the shader header, and the device file calls release in ReleaseAllDeviceObjects and recreate after CreateAllGraphTextures in the hardware branch.

A test should load both shader kinds, force a rebuild, and check that the same handles hold non-null objects afterwards. It should also check that RenderState's shader pointers are null after the release step.